When a person is edited, the edited copy replaces the old record, but it can carry a different UID from the one the old record had. To sync and the rest of the world it is the same person, so an edit should never change the person's UID.

Today CModifyPersonalCommand only stores the old and new pointers inline in its constructor. It trusts whoever built the edited copy to have given it the right UID. Any path that creates the copy afresh, or from a card, can leave it with a new or empty UID. Sync matches persons by UID, so the person would then look deleted and re-added, or the card would be lost. The sync engine already routes replacements through this command (ReplaceByCard, Merge). It also now tracks UID changes on their own through CChangeUidCommand, so an ordinary modify should keep identity fixed.

The fix is to move the constructor out of line and copy m_pOld->GetUid() into m_pNew with SetUid. This command is the single place every edit passes through. Patching each caller instead would leave gaps whenever a new caller appears. Undo probably swaps the records back, and both carry the same UID. That still needs a look. Tests should check that the copy ends up with the old UID, even when it was built with a different or empty one.